The frmWorking construction in the SmallWindowsTest test WorkingWindowShowsALongProgressTextWhole is laid out in a way that does not match what the project's formatting style produces. That makes the file fail or churn under the formatter. The call should be reflowed to the expected style with no change in behaviour, so that formatting checks stay clean and later edits to the test produce readable, minimal diffs.

The test builds a frmWorking with a context, a title, a lambda job and an empty trailing argument. The lambda currently begins on the same line as the constructor call. Its body is indented four spaces past the statement, and the closing brace shares a line with the final {} argument. Inside, the boundingRect call is split awkwardly, with its continuation aligned to the opening parenthesis of a long chained expression. The formatter lays this out differently. It keeps ctx and the title on the first line but puts the lambda and the trailing {} each on their own aligned line once the lambda forces a break, indents the lambda body relative to that alignment, and breaks the long initialiser of needed after the equals sign. That leaves the chained fontMetrics().boundingRect call to wrap under its own parenthesis.

I'm only reformatting, not restructuring. I could pull the lambda out into a named local variable to shorten the call. That would change the test's shape for no gain, and it could tempt reordering around the self pointer, which must still be assigned after construction and before RunJob. The statements, the texts loop, the SCOPED_TRACE, the three EXPECT checks and the open/RunJob sequence all stay exactly as they are. No new test is needed. The existing assertions on label size and geometry keep pinning the behaviour, and the formatter check confirms the layout.